The DataGLANce writer converts every frame's time into ticks by dividing by the tick length, a division repeated once per frame. I want that conversion cheaper, while still giving exactly the tick values the current round-half-away-from-zero division produces, for every input.

WriteDataGlanceFrame computes ticks as RoundHalfAway(double(sinceBase) / kTickMicroseconds). The tick is not a whole number of microseconds, so nothing simpler than a floating-point division is exact. A plain multiply by a precomputed reciprocal is the obvious cheaper form, but it can differ from the quotient in the last bit. Right at a half, that flips the rounding and changes what gets written, so I won't swap it in blindly.

I'll add a small class in the header whose constexpr constructor stores both the unit and its reciprocal, so the writer can hold it as a namespace-scope constant. For micros in [0, 2^50) it multiplies, splits off the truncated whole part (the remainder is exact), and answers only when the fraction sits more than q·2^-50 away from one half. That is twice the 2^-51 relative gap between product and quotient. Anything closer, negative, or larger goes to the existing division, so results cannot change. The test should compare against the division for the PC timer tick and a few other units. It should use random values up to 47 bits, values just around each half, and negatives.